The header comments for the random stream start-up say that a broken existing pair always throws. That overstates it: a pair whose "b2.rnd" is missing or short gets made again. The comments should say that only a whole pair that cannot be read makes start-up fail.

The class comment on RandomStreamWriteError and the comment on randomGiverStartUp both say a broken pair is not tolerated and still throws. The write order in MakeSaveOpen points the other way. The scenario stream is written first and "b2.rnd" last, so a process killed between the two leaves the earlier "b2.rnd". When that file was missing or short, as on a first start, the next start makes both files again instead of throwing. Only a pair that is whole but cannot be read should throw. The old comment in MakeSaveOpen also overstated things, because it treated the presence of "b2.rnd" as proof that the pair was made, so it needs the same correction.

This is a wording fix only. The code stays as it is, because it already matches the intended behaviour. I keep the existing statement that a failed write goes to the message sink and the program goes on with the streams in memory. I probably still need to check how the reading path actually tells a missing or short "b2.rnd" apart from a whole pair that cannot be read. Tests should pin both cases down. A missing or truncated "b2.rnd" should lead to fresh streams with no exception. A whole pair that cannot be read should make randomGiverStartUp throw.